Our test suite has tests that reach into internals instead of checking what the program does. In the parameter-file tests, one test builds a `RunParams` by hand and calls the anneal-schedule helpers directly. Other tests depend on timing or on a real gnuplot being installed. These tests break whenever internals move, and some can fail for reasons unrelated to the code. I want the suite trimmed so it exercises behaviour through inputs and whole runs and gives the same result on every machine. I also want the expected error messages in the bad-input table easy to read and search.

This test file covers reading the inputs: the parameter file, the data file and the prescribed distribution. Most of it feeds files in and compares what comes back, either parsed values or the exact refusal message. One test does something else. `AnnealSchedule.ZerosOfLaterTriesTakeTheFirstTrysValues` fills a `RunParams` field by field, then calls `try_schedule` and `mc_schedule` and compares every member of the returned `AnnealSchedule`. It is the only reason the file includes `input/anneal_schedule.h`.

That test pins the internal shape of the schedule: which members exist, how `kUnsetTryValue` and the 1e-12 start threshold are applied, and how zeros of later tries take the first try's values. None of this is something a user touches directly. The test also sits in an input-parsing file without parsing any input. It belongs to a group of similar tests elsewhere that I plan to drop for the same reason: the `Paar` copy test, the direct checks of `_grandom_sigma` and `_gv_pow`, and the Monte Carlo under-five-blocks scatter test. The other dropped tests fail for environmental reasons instead. The real-gnuplot render depends on what is installed, and the SIGKILL run depends on a 0.3 s sleep landing mid-write. I would rather have a smaller suite that says the same thing every time.

The alternative the code suggests is to keep the schedule test and move it next to the solver tests, where the tries' schedule is already mentioned in the header comment. That would still tie the test to the helper's signature and struct layout. If the fallback rules for unset try values matter to users, whole runs driven by a parameter file are the right place to see them. Whether the solver tests already cover that fallback through runs still needs a look before I call the coverage equivalent.

Removing the test means removing the include too, but only if nothing else in this file uses `RunParams` fields through that header or names the schedule types. I will check that the file still compiles without it. The `V` alias is still used by the parameter-file test above, so that stays. The other files' header comments describe what each file covers. They need the matching edits, for example dropping "the rendered figure", "a killed run", "noise" and "the copies the solvers evaluate in". The `numeric/numeric.h` include in the solver tests goes along with the noise test.

Separately, a few entries in `bad_inputs()` wrap their expected message onto a second line: `DataHugeInt`, `DataLongToken` and `DistMissingValue`. I will put each on one line, as most neighbouring entries already are. That way a grep for a message finds the whole entry, and the table reads uniformly. The risk is small but real: the strings must stay byte-for-byte identical, including the escaped quotes and the forty `x` characters followed by "...", because they are compared exactly against the program's output. `DataBeyondLastPoint` keeps its wrap, since its message is long enough that one line would be unwieldy.

For verification, I want the remaining bad-input cases to pass unchanged. That confirms the rejoined messages still match what the readers print. The parameter-file test that checks non-matching lines default to zero with one warning each should still pass without the removed include. Across the suite, the run and solver tests left behind should pass the same way with or without gnuplot on the path and regardless of machine speed.